On a machine with a German locale, the margin box of the Live Data window's range check reads "1.5" as 15, because the point is taken as a thousands separator. The margin should accept either a point or a comma as the decimal mark, whatever the system locale. It should always show the value with a point and the degree sign, consistent with the numbers in the neighbouring table.

Today edtMargin is a plain QDoubleSpinBox, so it takes its locale from the default. Under German that locale uses the point as group separator and the comma as decimal separator, so a typed "1.5" is parsed as 15 and the value is shown with a comma. That is unlike the rest of the window, which writes numbers with a point. Changing the default locale for the whole application is too broad. Parsing the text by hand would bypass the spin box's range and step handling. So I will subclass the spin box and fix its locale to C, with group separators both omitted and rejected. In validate() I will turn any comma into a point before handing off to the base class. This way "2,5" becomes 2.5 and no separator can inflate the value.

The test sets the German default before the window is created and restores it right after. Then it types "1.5", "2,5" and "12.5", calling interpretText() after each. It checks that the values come out as 1.5, 2.5 and 12.5, and that the text reads "1.5°", "2.5°" and "12.5°". The last case confirms that a point after two digits is still read as the decimal mark.